Labels 92 through 108, the hex dump's labels, are classified as General cell labels today. The controller draws them over its own images, so they should get no case handling at all. Until they do, the hex dump shows them with wrong casing.

Right now kLabelGroups maps the whole span 1–108 to CellLabelGroup::General. The exceptions include NoCase ranges listed earlier in the table, such as 79, 82 and 86–89, which take precedence. The test expectations say 92 and 108 currently resolve to General. So the hex dump labels get General treatment even though the controller overlays them on its images. Because earlier entries win, the simplest fix is a new NoCase entry for 92–108 among the other NoCase ranges. I'll add a short comment saying why these labels are exempt.

Strictly, the earlier entry alone would make those labels NoCase. I still want to trim the General range to 1–91 so the table doesn't claim an overlap that never applies, and so lookup order doesn't quietly matter here. The boundaries are the edge cases. 91 must stay General, 92 and 108 become NoCase, and 109 stays PopupMenuItem. The CellVocabulary LabelGroups test should pin exactly those values, so I'll update its expectations for 92 and 108.